Some source files in the plugin don't match the project's formatting. In this header, small inline helpers are crammed onto one line: the world-type conversion, the fixed-point conversion, and the time-to-seconds and seconds-to-time conversions. Other files have lines past the column limit. Reformat these so they agree with the formatter's settings, keeping behaviour exactly the same, so that later diffs show only real changes.

In this header, worldTypeOf, fromFixed, both secondsOf overloads and timeValueOf each put the whole body on the signature line. The formatter probably doesn't allow short functions on one line. The other files show the same kind of drift: statements past the column limit, such as the checkout_layer call, the determinant in invert and the message in ParamSchema::resolve; a one-line case label; and one stray blank line. The source of the drift is probably formatting by hand or with settings that didn't match, not a logic fault. So the fix is to run the project's formatter, not to edit each spot by hand. Running the formatter keeps the result consistent with the configuration and makes it easy to repeat.

The rule I hold to is that no token changes, only whitespace and line breaks. The scale == 0 guard in secondsOf, the llround rounding in timeValueOf, FIXED_ONE and the saturation in toFixed all stay as they are. The constexpr and inline qualifiers also stay as they are. No new test is needed for this. The existing tests should pass unchanged, and a check with the formatter in dry-run mode over the tree would pin the layout down so it doesn't drift again. Files that aren't in this set may still need a look.